The tree-link pass gets its destinations by sending a parse-destinations command to the window, which reads the target text itself. That ties linking to a window, or to a fake one. The destinations should be handed to the pass directly, so that a job runs the same with no window watching.

Today TreeLinkPass starts by sending msg::WMU_COMMAND with kCmdParseDestinations through ctx.window. It relies on the window to parse its own target text into ctx.dests before the loop over the sources runs. The tests play along by filling host.targetText with "?"-separated roots. The bench tool keeps a DirectWindow that answers those messages. That message round trip is the only reason this file includes engine/messages.h. The rest of the engine is moving toward a JobHost that has plain methods and no window messages.

So I give TreeLinkPass a targets vector and call ctx.dests.ParseDestinations(targets, ctx.Notice()) directly. Then the messages include can go. I could keep the message and route it elsewhere, but that keeps the coupling I am removing. The callers need a look: the tests now pass the roots directly, so anything else that calls TreeLinkPass must supply them too. The test should pin down three things. The pass makes no host calls. It still links into every destination, including a root given with a trailing slash such as "d2/". It reports each failure. An empty source list with a target should still return an empty report.